The colour histogram test for `ColourHistograms` only spot-checks a handful of bins. It looks at a few grey, red and blue levels and a single green level. A histogram that counts a pixel into the wrong bin, or into an extra one, can still pass as long as the bins we happen to look at are right. The test should pin down the complete content of every channel (grey, red, green and blue), so that any stray or missing count fails. It should keep the note about how the grey level is rounded.

Right now the test builds a small 3×2 bitmap view and calls `ColourHistograms`. It then reads individual entries such as `h[Gray].Counts[0]`, `Counts[1]`, `Counts[20]` and `Counts[255]`, a few red and blue bins, and one green bin. Nothing checks that the other 250-odd bins in each channel are zero. So a count landing in the wrong place goes unnoticed as long as it isn't one of the sampled bins. The green channel in particular is almost unchecked.

I want each channel compared as a whole. Comparing all 256 entries against a literal array would be unreadable. Instead, I'll add a small local lambda that walks levels 0 to 255 and collects only the nonzero counts into a `std::map<int, int>`. Each channel then gets one `EXPECT_EQ` against an expected map. Since gtest prints maps, a failure shows exactly which levels differ. This also reads closer to the intent, "these levels, with these counts, and nothing else". It needs `<map>` in the includes.

The expected maps have to agree with the pixel data. The bitmap has six pixels, so each channel's counts must sum to 6:
- Grey: {0:1, 1:2, 20:2, 255:1}
- Red: {0:2, 1:1, 10:1, 30:1, 255:1}
- Green: {0:2, 1:1, 20:2, 255:1}
- Blue: {0:1, 1:1, 2:1, 10:1, 30:1, 255:1}

Each of these totals six, which is a useful sanity check. The grey rounding remark survives as one comment above the lambda: a sum of 1 gives level 0 and a sum of 2 gives level 1, because the mean plus 0.5 is truncated. The error-text check for an out-of-range view stays as it is.

The test then pins down the full distribution for all four channels, including the 255 level, which the old assertions covered only for grey. That catches both misrouted counts and double counting. No production code changes here. This is purely tightening the test.